The single-camera view and the group-cell view each grab the video widget's current picture in two places. One darkens it under the mask to use as the "connecting" overlay background. The other saves it as the camera's last frame. The copies have drifted apart: the group version does not check for zero width or height, and it keeps the frame locked while saving. Both views should behave the same way, and pictures from PIN-protected cameras must still never be stored.

Right now `CCameraShowOne::SaveLastFrame` and `CCameraShowGroupItem::SaveLastFrame` each lock the widget's frame and copy the bytes. They skip cameras for which `CVQUserInfoMgr::IsDeviceHasPincode` is true, then call `ILogicLoadCameraFrameImg::SaveCameraOneFrame`. The single view requires positive width, height and size, and unlocks before handing the copy over. The group view checks only `data` and `size > 0`, and unlocks after the save call, so the lock is held during the logic call. The masked-frame code is duplicated the same way: `ApplyFrameBackground` in one view, and the private `CaptureMaskedFrame` in the other.

I'll put both pieces in the overlay helper file next to the other fail-background helpers, as free functions in `liveview` that take the `CUICameraShowWidget*`. A forward declaration keeps the header light. The alternative is to fix one copy to match the other, but that leaves two copies free to drift again. For the shared version I take the stricter behaviour. It rejects a null pointer, non-positive dimensions or size, and PIN devices, and it unlocks on that early-return path. On success it copies into a `QByteArray`, unlocks, and only then looks up the interface and saves. The masked helper returns a null image when `GrabVideoFrame` is null, so callers keep their `isNull` guard.

Both views then call the helpers. The private declaration of `CaptureMaskedFrame` goes away, and so do the now-unused `QPainter` and `ILogicLoadCameraFrameImg` includes there. Tests should cover several cases: no frame means no save; zero dimensions and PIN devices mean no save, with the frame still unlocked; a valid frame is saved with the right size and the yuv flag; and a null grab gives a null masked image.